When a tree patch's outside cell lies far beyond the canopy grid, tsrf_trcanopy must not read memory outside the grid. It should stop with exit code 1, as it already does for a patch whose outside cell is not a domain cell. The test suite should pin this down.

The death test PatchOutsideTheDomainCellsStops already covers one case. A patch whose outside cell is not a domain cell of the canopy, set only after the checks have passed, makes the program stop, and the log carries "### program error -1- (tsrf_trcanopy)(mkbndlst)". What the test does not cover is a patch whose indices fall outside the grid altogether. A lookup that only asks "is this a domain cell" would probably index the cell array before it knows the indices are in range. It would read outside the array and maybe not stop at all. So the lookup in mkbndlst probably needs a bounds check before it reads the cell array, and I still need to look at that routine to be sure.

I am extending the existing death test instead of writing a new one, because the setup after the checks have passed is the same. I replace the last tree with a patch at {9, 9, 9}, size 2, call set_patches again, and expect the process to exit with code 1. I leave the message argument empty, so the test pins down the exit and not the log text. I also update the comment above the test to mention this case.